The screenshot test suite no longer builds. The import-screen screenshots (import hub, PDF progress dialog, paste-import drafts, OCR warning, narrow layout and the class-note screen with its leave dialog) ended up inside the body of the review and voice-quiz screenshot function rather than as a test of their own. The class end and the test main macro are caught up in it too. Their output names also reuse the 30–38 prefixes that the review and voice-quiz shots already use, so files would overwrite each other. I want a suite that builds, runs each group once, and writes a distinct, well-ordered set of images.

Right now the last slot of the screenshot test class builds the review list and voice-quiz shots and ends by saving "38_voice_quiz_screen_empty". Its closing brace never comes. What follows is a whole `void importScreens()` definition, indented one level deeper, then `};` and `TARNVIK_UI_TEST_MAIN(TestScreenshots)`, all still inside the outer function. A function defined inside another function is not valid C++, so the file does not compile. Even if it did, moc would never see importScreens as a private slot, and the macro would sit inside the class rather than at namespace scope.

There is a second, quieter problem. The import block saves "30_import_screen_hub" through "38_class_note_screen_leave_dialog". The review and voice-quiz function already writes "30_voice_quiz_screen_blank_filled", "31_…_blank_dialog", "32_…", "33_…", "34_…", "35_review_list_screen", "36_review_list_screen_empty", "37_voice_quiz_screen_voice" and "38_voice_quiz_screen_empty". Since the names only need to be unique and sort sensibly, the colliding prefixes would make the two groups overwrite or interleave each other in the output directory.

My plan is to lift importScreens out as a proper private slot. I'll place it after the subject-manage shots ("23_subject_manage_screen_wide") and before recitationScreens, so the 30-series sits between the 20s and the later groups. Then I close the review/voice-quiz function with its own brace, end the class, and put TARNVIK_UI_TEST_MAIN and the moc include back at file scope. The body of importScreens stays as it is: its own fresh UiFixture dated 2026-03-05 09:00, fill(), the hub shot, and the faked AppleVisionEngine channel returning a QPromise's future with progress 3 of 40. After that come cancel via "pdfProgressCancel", waiting until no modal widget is left, finishing the promise, the paste-import shots including a scroll to the bottom of "pasteImportScroll", the 360×640 narrow resize and the resize back to Metrics::WindowWidth/WindowHeight, and finally the class-note entries and leave dialog. Only the re-indentation and line wrapping change.

For the numbering I could push the import shots to a new range instead. But the import flow belongs earlier in the app's journey than review and recitation, so I'd rather give it 30–38 and move review/voice-quiz to the 50s. That gives 50 and 50b for the review list and its narrow variant, 51–55 (with 54b, 55b, 55c) for the voice-quiz run, 56 for the empty review list, 57 for voice mode and 58 for the empty voice quiz. I keep the letter suffixes so each derived shot stays next to its base shot.

Edge cases to keep in mind: importScreens resets `f` at its start and pops back to root at the end, so slot order shouldn't leak state. Still, I should confirm that recitationScreens doesn't depend on anything the import test leaves behind. The native-side handler registered for AppleVisionEngine::Channel probably stays registered after the slot ends, so any later slot that reads a document would hit this stub. I need to check that. Finishing the promise after cancel matters so the future isn't left pending at teardown. Another file also gains an include for the placeholder screen header, which I'll check is actually used and not just carried along.

What the run should pin down: the file compiles, moc lists importScreens as a test, every slot passes, and the output directory holds one file per name with no 30–38 clash between the import and voice-quiz groups. The progress-dialog shot should show the modal over the hub, and the QTRY_VERIFY after cancel confirms the dialog really closes.